Posting an account amount is implemented twice. ContBase::PostAmount applies it to the table directly, and ContDoppia::PostAccountAmount sums it in the batch. Each keeps its own switch over the posting kind and its own copy of the debit, credit, balance and period column numbers. Nothing keeps the two in step, so a change to one can quietly make the batch path write different cells or signs. One shared definition of which cells each kind of posting touches, and in which direction, is wanted.

Both routines currently map a PostingRequest kind and the sign of the amount to cells. For kTotals, a credit goes to the credit column and a debit to the debit column, each with the request's add direction. The balance column gets the same direction for a debit and the opposite one for a credit. kPeriodBegin writes the period-begin column with that same signed rule. kPeriodMovement writes the period debit or credit column with the add direction. ContBase expresses this through kOpAdd/kOpSubtract operations, and ContDoppia through a bool passed to PostIntoCell. ContBase also treats every unknown kind as a period movement, while ContDoppia writes nothing for one. So the two already differ.

I'll move the mapping onto PostingRequest itself as a template that calls back with each column and an adding flag. Both callers then iterate it, and the local column constants they no longer use go away. I prefer a callback over returning a small list because the batch path wants to call PostIntoCell directly and the direct path wants to fold the results into one bool. For ContBase, I evaluate every apply and then AND it into ok. This means a failure on the debit cell no longer skips the balance cell, unlike the old short-circuit. A side effect is that kNone and unknown kinds now write nothing on both paths. A test should check each kind in both signs and both add directions on the two paths and confirm they give identical cell changes.